A normal run of the app prints warnings to the terminal that say nothing useful to the user. When XDG_RUNTIME_DIR is not set, Qt complains and falls back to a runtime-<user> folder under the temp directory. The accessibility bridge also keeps reporting invalid indexes for table cells that no longer exist. A normal run should print nothing: the runtime folder should be there, private to the user, without a warning. The table-cell complaints should be dropped. Every other message must still come through, so real problems stay visible.

Today main only sets LANGUAGE and then opens the display and builds the Application. Nothing prepares a runtime directory, and nothing filters Qt's messages. So the fallback warning about XDG_RUNTIME_DIR and the "QAccessibleTable::child: Invalid index" and "QAccessibleTable::cellAt: Invalid index" lines go straight to the terminal. I plan a small quietrun header with two calls, provideRuntimeDirectory and dropKnownQtNoise. Both run in main right after LANGUAGE is set and before beginOpeningDisplay, so they are in place before Qt gets a chance to emit either warning.

For the noise, logging rules are probably too coarse. These warnings most likely come from the default category, and a rule would silence far more than two messages. A message handler that matches on the text is narrower. It has to chain to whatever handler was installed before it, not print by itself. Otherwise a test's handler, or any earlier one, loses everything. The match has to be tight. "QAccessibleTable is fine" must pass through, so I match the specific "::child: Invalid index" and "::cellAt: Invalid index" openings rather than the class name. The streamed qWarning form adds its own spacing after the colon, so I match only the fixed start of the text.

For the runtime directory, I do nothing when XDG_RUNTIME_DIR is already set. Otherwise I build the same path Qt would use, the temp path, which follows TMPDIR, plus "/runtime-" and the user name. I create it with owner-only permissions and export it. If the folder already exists and group or others can read it, I must not adopt it or quietly change its mode. I leave the variable unset and let Qt speak up as it does now.

The tests pin this down. The first installs a capturing handler and then the filter. It emits the two noisy lines and two ordinary ones, and expects only the ordinary ones. It uses a static list because a captureless lambda is needed as a function pointer. The second points TMPDIR at a temporary folder and unsets XDG_RUNTIME_DIR. It checks that the variable now points under "runtime-" with no read for group or others and no execute for others. It then loosens the folder's permissions and expects the variable to stay empty. A scope guard restores the environment afterwards.